When another program commits a write, our practice view does not always show it on the next sync. The dashboard syncs right after a restore, or after a refresh made on another connection, and it can end up showing an older copy. A sync should always reflect every transaction that was committed before it. The test should check this directly, with no waiting and no retrying.

At present, `expectCaughtUp` polls. It calls `practice.sync()`, compares the result with a fresh read from the reference database, and on a mismatch it sleeps 20 ms and tries again, up to 100 times. That loop assumes notices of another connection's commits arrive some time after the commit. It hides exactly the stale read the dashboard runs into. The root cause sits in `PgLink::takeNotices`. It only consumes whatever input has already reached the socket. Notices for a transaction that committed a moment ago may not have arrived yet, so the sync applies nothing and reports the cache as current.

I could add a wait or a timeout to `takeNotices`, but that still only guesses. The stronger fix is to make a round trip first: run an empty query and then drain the input. The server delivers the notices for every transaction committed before it replies, so once the reply is in, nothing is outstanding. In the test I remove the retry loop along with the `<chrono>` and `<thread>` includes. `expectCaughtUp` then does a single sync and must match exactly. I also check every third write (`n % 3 == 2`) instead of every twelfth, so a notice missed after a particular kind of write shows up close to where it happened.